When a clerk leaves the data window of a maintenance screen with Esc or the "Salir" button, whatever was typed is thrown away without a word. The question "Se han realizado cambios en los datos…" exists, but it is off by default and hangs on a modification flag that does not reliably reflect what the boxes hold. Leaving a window that holds typed or chosen changes, including changed detail rows, should ask first, and answering no should keep the window open. An untouched row, a read-only view, or a mere tick of "Continúa en Altas" should close without asking.

Today the Esc hot key of the data window clears l_SigueAltas, sets lSalidaFormDatos and releases the window. The "Salir" button of a saving window does the same and also clears lValidando and lModif. Neither goes through AvisaModif. AvisaModif asks only when lModif and lAvisaModif are both set, and lAvisaModif starts false. So in practice nothing ever asks, and a half-typed row is lost to one stray Esc. Even when the flag is switched on, lModif says only that something happened, not that the boxes now differ from the row they were given.

I want the question to depend on what the window actually shows. When a row is put into the data window I record the value of every control that holds data: text, mask, number, date and button boxes, edit boxes, combos, checks, option groups and images. On leaving, I compare the current values with that record. If any value differs, or any detail row in aMovs is marked "Modif", something was typed. This also handles a clerk who types and then undoes back to the original: nothing is lost, so nothing is asked. I make the detail check virtual, since forms with their own detail handling may need a different answer than the generic aMovs one.

A row is put in at more than one place, and the record must be retaken at each. That happens at the end of FormComunDatos before activation, after Asigna(kAlta) when Sql_CierraForm continues in altas, and after Asigna in Navega. Otherwise moving to the next record, or starting the next new one, would compare against the previous row and ask for no reason. The same point is also where any check still waiting from the earlier row should be dropped, through forgetWaitingChecks.

Esc and "Salir" should share one exit routine. It sets lSalidaFormDatos, asks through AvisaModif, and returns if the clerk keeps his data; AvisaModif already resets lSalidaFormDatos in that case. Otherwise it clears lValidando, lModif and l_SigueAltas and releases cFormDatos if it still exists. Esc thus gains the lValidando and lModif resets that only "Salir" had. AvisaModif itself changes its condition. It asks only when the window saves (I remember the confirms flag for that, since a read-only view has nothing to lose), lAvisaModif is set, and something was typed. lAvisaModif now defaults to true, and the header comment describes the new meaning. The read-only "Salir" button stays as it is.

Some edge cases need care. The "Continúa en Altas" tick (CKB_SigueAltas_ABML) says what follows a save and is not data of the row, so it is left out of both the record and the comparison. Controls created after the record was taken have no recorded value and are skipped rather than counted as changes. If the window no longer exists, nothing counts as typed. Values are compared with Value's equality, so I need a std::map of Value in the header.

Existing tests that edit a box and then click "Salir" will now meet the question. The undo/redo test needs to answer Yes before leaving. New tests should pin down several things. Esc and "Salir" after typing ask, and answering No keeps the window open with its text. Leaving an untouched row closes silently. A read-only view never asks. After Navega, or after a save that continues in altas, an untouched row again closes without asking. Ticking the continue box alone does not count, and a changed detail row does.